The test for a merge file failing while the report is built carries its own helper that caps the size of files the process may write, so that a write fails midway with an error rather than the process being killed by the signal. Other tests now need the same forced write failure, notably for report documents written to disk in chunks while they are built. Copying the helper into each test would duplicate subtle signal and limit handling. The cap should be available to any test, behaving exactly as today.

Right now this test file defines CScopedFileSizeLimit privately. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write returns EFBIG, and lowers the soft limit to the requested bytes while keeping the previous hard maximum. Its destructor restores both the limit and the old handler. The merge test holds it in a std::optional and constructs it only when a case has a nonzero sizeLimit, so the limit covers RunComparison and is lifted before the results are checked. Because the limit and the handler are process-wide, the thread that writes the merge lines is covered too, which is exactly what the test needs.

The document-streaming work in the report builder will soon need a test where streaming to a real file fails partway. That test belongs elsewhere, so it needs the same tool. I will move the class as is into the shared test support area, next to the scoped cancel and progress helpers, as test::CFileSizeLimit in support/file_size_limit.h. I prefer that to a second copy, because getting the restore order and the ignored signal wrong in just one copy would surface as a killed test process rather than a failure message. Here the only change is the include and the type name in the optional. Because this file no longer touches rlimit or signals itself, it can drop <csignal> and <sys/resource.h>. It still needs <sys/stat.h> and <unistd.h> for its other checks. The new header must carry the resource and signal includes itself.

What has to hold afterwards is that the existing cases behave the same. A limited case must still end the run naming the merge file and its reason, and leave neither a changed merge file nor a temporary file behind. Unlimited cases must still run without the cap. That test passing unchanged is the check that the move kept the behaviour.